Each parameter field's facts live in several hand-kept lists. The record layout and the window's item lists sit in one file. The checks run when the technician leaves a field sit in a separate table, with its own port and interval ranges. Adding or changing a field means editing each list and keeping their names and ranges in step by hand, and nothing catches a mismatch. I want each field's exit check declared once, next to the rest of that field's description. The window, the binding and the command-line tool should keep applying exactly the same checks, listed in record order.

Today `ExitChecks()` returns a static vector written out by hand. There are eleven number checks built with `NumberCheck`, mostly sharing `kAbovePort` or `kIdleRange`, with a few inline ranges such as max_packet_len refusing 0 and 1025 upward. There are seven text checks built with `TextCheck`: switch_command must be exactly 6 characters, four center/remote addresses and dns1 are addresses, and dns2 is the secondary-DNS kind. Every row names its field by a string that has to match a name in the record's field table elsewhere. The order is whatever was typed: numbers first, then texts.

That duplication is the problem. The field table already knows every field's name, offset and kind. Keeping a second keyed table means a renamed or added field can silently lose its check, or a check can point at a name that no longer exists. The new field list is meant to hold everything about a field, so each field's exit rule belongs there as an optional rule carrying the kind, a refused-range array with its count, and a length.

I considered keeping this table and adding a cross-check against the field list. That still leaves two places to edit. Instead I will derive the vector from `field_list::kFields` inside a lambda that initialises the static once. Fields without a rule are skipped. Each rule's range array is copied into the `TExitCheck`'s vector, so `TExitCheck` and its consumers keep the same shape. The helpers `NumberCheck` and `TextCheck`, the range constants and the `<utility>` include then serve no purpose. `TCheckKind` and `TRefusedRange` leave this header, probably to the field list, which this header will include.

`IsSecondaryDnsAccepted` is only needed when this file evaluates a dns2 check, so I am making it file-local. It calls `IsAddress`, which the header still declares, so placing it early in the file works. Anything else that calls it needs a look, since the header will no longer declare it. The list now comes out in record order rather than the old typed order. The header comment should say so, and any caller that relied on the old order, such as one validating in sequence or printing a report, should be checked.

A test should pin down that the derived list holds exactly the same field names as before, with the same kinds, lengths and refused ranges. It should cover the edge values: port 65536 refused, packet_interval 99 and 1001 refused, remote_start_interval 1 to 9 refused, id_insert_pos from 33 refused. It should confirm the entries follow record offsets, and that fields without a rule, like apn, get no check. It should also confirm dns2 still refuses anything but "0.0.0.0" when dns1's text is exactly "0.0.0.0".